The directory printer runs its scan on the GUI thread, so the window freezes while a large folder tree is scanned. The scan should run in the background, with the progress window still live and cancellable. Callers that run without progress, such as tests, should keep a plain synchronous path.

Today `dv::ProcessDirPrintJob` takes a `frmCancel*` and drives the progress program inline. It opens the program, feeds it text, asks it at each check and closes it, all on the calling thread. I am moving the progress program onto a worker job that the window starts. The synchronous entry point then has no reason to know about `frmCancel`, so I drop that parameter rather than keep passing a null. The events object also no longer needs the engine or the cancel pointer. The sortable-list tests called it with a `nullptr` cancel, so they just lose that argument. The existing case and the missing-folder case should behave as before. For the missing folder that means the view stays hidden and the model has no columns.

Other code has to follow. The window needs a background job that it stops before the engine is destroyed. It should refuse to start a second job while one is running. It should also load the preview in a completion callback, so the progress window stays up until the report shows. The engine's prompter must reach the GUI thread, because it is now called from the worker. The job-test harness should run the cancel path through the worker and wait for it to finish. The old throttling tests built on a fake counting `frmCancel` go away, and I still need to check whether something covers that behaviour elsewhere.